The test package builder can only describe one fixed document: a package's description holds a single flat list of page markup and one shared page size and document structure. Tests that need several fixed documents in a sequence, per-page sizes, or page link targets have to assemble every part and relationship by hand, and that duplicates the builder's layout logic. The description should model a package as a list of fixed documents, each with its own pages, default page size, optional structure part, and per-page size and link targets. The core-properties tests should keep building their packages through it unchanged in meaning.

Today the core-properties tests build packages in two ways. `PackageWith` and `PackageWithoutTheRelationshipHasNoRecord` fill an `XPSDocumentParts`, set `parts.pages` to one empty fixed page from `XPSPackageBuilder::FixedPage`, and hand it to `AddDocument`. The relationship-focused tests go through `RelationshipsOnly` with markup from `DocumentFixtures::RelationshipsMarkup`. This covers those tests, and the one-page packages in `PackageWith` work fine. The trouble is that the description itself is flat: pages, page size and document structure sit directly on the package, so a second fixed document cannot be expressed.

The cause is in the builder's data model, not in these tests. Elsewhere, code that writes a package with per-page sizes and link targets skips `AddDocument` entirely. It writes the root relationships, sequence, fixed document, page parts, structure relationship and core part by hand, reusing helpers such as `RelationshipsMarkup`, `SequenceMarkup` and `FixedDocumentMarkup`. That is a second copy of the builder's layout rules, and it can drift from them. I want the package description to hold a list of fixed documents. Each one owns its pages, its default `pageWidth`/`pageHeight` and its `documentStructure`. Each page carries its markup plus an optional width, height and list of link-target names. Core properties stay on the package, because there is one core part per package.

I could instead bolt a vector of extra documents onto the existing flat fields. That keeps the old call sites compiling, but it leaves two ways to describe the first document and forces the builder to special-case it. A clean list of documents is simpler to lay out and to test, and the cost is a mechanical update of every caller. For this file the update is small. Where a single page was assigned, I create one document with `parts.documents.emplace_back()` and assign its `pages`. The page markup from `FixedPage` should convert into the new page type, so the brace-initialised assignment stays as it is. Core properties still go on `parts.coreProperties`.

The relationship helper moves too. Once the hand-written package code is gone, that code no longer needs the fixtures header. It probably makes sense for `RelationshipsMarkup` to live beside the builder, so this file calls it unqualified. I still need to confirm which header now declares it and that it is reachable here, whether through an include or a using declaration. Dropping the namespace qualifier also shortens the lines in `TheLastOfSeveralRelationshipsNamesThePart`, `ATargetTooLongForAPartNameNamesNoPart`, `MissingPartSaysWhichPart`, `kNamesCoreXml` and the `NamedPartMissing` failure case, so those are rewrapped.

There are some edge cases to watch. A package with no documents at all should still be something the builder can emit or reject deliberately. A page with no markup should default to an empty fixed page. An empty per-page width or height should fall back to the document default rather than write an empty attribute. None of the core-properties expectations change: error codes such as -99, -111 and -147 and the part-name results depend only on the relationships and core part, not on how pages are described.

Besides this file, every user of the old flat fields needs updating. That includes the document-opening tests, the builder's own tests, the tool that generates the path document and the conversion tests' package writer. The builder's tests should pin down the new layout. Each fixed document should get its own folder with its own pages, and per-page sizes and link targets should appear on its `PageContent` entries. Document defaults should apply where a page gives no size, and the structure relationship should attach to the right fixed document. Here the existing core-properties tests should pass unchanged.